When a duplicate search skips a folder or message it cannot read, or a removal run fails on some ticked rows, the user gets nothing beyond a count and a log line: no list of what was left out or why. Ticking every row of a group currently deletes the original as well, so no copy is left. A removal can also overlap a second removal on the same store. I want each search and removal run to record, per item, what happened and why. A removal should never delete a group's last copy, and it should hold the store against a concurrent removal.

Today SearchButtonClick and searchFolder catch everything with a bare catch and rely on the failure having been logged when it was raised, so callers such as the CLI have no skipped list to show. I want a search report that holds each skip with the folder's EntryID and name, the message id when it is known, and the exception text, plus a flag saying whether the run was cancelled. A std::exception gives its what() as the reason, and anything else gets a fixed "an unknown error". A folder-level failure gets an empty entry id. Because the id is captured before the key is computed, a message that fails later still carries its id.

On the removal side, removeRow deletes one row at a time and the total is a local in RemoveButtonClick. I am replacing that with removeBatch, which works through a group and returns the next row to visit. Each ticked row is noted in a removal report as removed, failed, skipped or not tried. m_entryOfRow lets a row's entry be updated after it has first been recorded. m_total moves to a member so the batch code can reach it. When every row of a group is ticked, the first row stays in place, still ticked, with a "last copy kept" note, and the report counts it as Skipped. The "whole group" test has to change to expect 5 of 6 removed and the original kept.

For the lock I add setRemovalLocker. Without it, lockForRemoval asks a MailStore or StoreSession through dynamic_cast and otherwise falls back to a lock that holds nothing; a caller that already holds the lock gives a locker that takes nothing. Tests should cover the skip list order and its reasons, the cancelled flag being reset by a new run, and each entry kind in the removal report.